When an automatic sending is cut part-way, for example by a disconnect or by the server asking for a packet again, resuming it later can go wrong. If the rule's message is edited in the meantime, a contact's remaining pages come from the new text, so one person gets the start of one message and the end of another. Dates left pending from earlier days are also never found again. A resumed sending should carry on each contact with exactly the message it began with, and pending dates from before today should be discoverable so they can be finished.

Today the automatic sending keeps two kinds of record. InsertAutoSendDetail writes the tblAutoSendDetail row and, when its trailing bool pending is set, a tblAutoSendPending row. RecordHandedOver writes one tblAutoSendTarget row per page, holding the contact, page position, send time and layer. On resume, HandedOverPages gives each contact the highest page handed over. That only tells me where a contact stopped, not what it was being sent. So the rest has to be rebuilt from the rule's current message, and if the rule changed, page 2 of the new text follows page 1 of the old. Nothing lists pending dates either. A date cut yesterday stays pending with no way to find it.

I'll store the contact's whole message, already laid out in pages, on every page row it writes. RecordHandedOver gets a Message column, and HandedOverPage gets a message field that its callers fill. HandedOverPages becomes HandedOverMessages, which returns a HandedOverMessage per contact: lastPage and the message. I considered a separate table keyed by contact. But the target rows already are the per-contact record, and putting the same text on each page row keeps one write path. Because every row of a contact carries the same text, a grouped max(Message) next to max(Page) reads it in the same query.

Rows kept before this change have no message, so the column holds NULL for them. SQL max skips NULLs and yields NULL when all are NULL. The value then probably reads back as a null QString, which is what the header promises for an old record. The caller must treat a null message as "rebuild from the rule as before" rather than as an empty message. The schema version has to go up, and the opening code has to bring a version 2 file up by adding the column and keeping its rows. A version 1 file still has to be brought up too. A file of a later version than the program's must be refused. Those tests already exist in outline, and the migration code still needs a look.

For the earlier dates, PendingDatesBefore joins tblAutoSendPending to tblAutoSendDetail on user, name and date, because the quantity lives only in the detail row. It keeps the send dates before a given day and orders the result by name and date. Comparing "yyyy-MM-dd" strings with < gives the right order, so no date parsing is needed.

I'm also replacing the defaulted bool pending with a required AutoSendDateStart. A trailing bool after the error pointer is easy to leave off or pass by position, and a call that forgets it silently records a date as done. Making it required forces every caller to state its choice, with the error pointer moved last. All call sites of InsertAutoSendDetail need updating. The ForgetHandedOver comment also becomes "pages the server holds none of", which fits the send-again reply.

The tests should pin down several cases. When a sending is cut and the rule's message is then changed, the resumed sending finishes each started contact from its original pages, while contacts not yet started use the new text. Two-page messages whose second page begins inside a run of fill characters should show that the stored text is the whole message, which the page texts run together make. The migration test for version 2 should keep a half-cut date resumable with a null message, and pending dates from earlier days should be listed.